When the user switches the interface language while a unit is connected and its parameter table is on screen, the table still shows parameter names in the old language until it is rebuilt some other way. Switching language should at once reload the unit's parameter descriptions and refresh the visible table. Names should follow the new language, and values the user has entered or read should stay as they are.

Today the language switch updates the menu captions and the checked language item. For example, the German item turns the File menu into "&Datei". Nothing seems to touch the connected unit's parameter data. The description texts, such as the name for parameter 1.01, come from the unit's device file, which is loaded for the current language. So after a switch the parameter grid on the parameter form keeps the old names. I need the language-apply path to reload the connected unit's descriptions from its device file when one is loaded. Then it should refresh the shown parameter table. The refresh must keep the cell values already in the table, which means re-describing the rows rather than doing a fresh build that would wipe them. When no unit is connected or no device file is set, the switch should do nothing beyond what it does now. I still need to check how LoadDataFile picks the language-specific text and whether BuildParameterTable can redo names without resetting values.

The test should set up a connected unit whose DeviceFile is the QTRV4.10.csv fixture. It loads the data file, builds the table for the Connected source and finds the " 1.01" row. It then checks that the name is "Motor rated current" and writes "123" into column 8. After ApplyLanguage("Deutsch"), the name must read "Motornennstrom" and the value must still be "123".